The document calls (readyState, the DOM walk, element measures, setAttribute, the XML reads) all run their scripts in the page's own JavaScript world. A page that redefines `document.readyState`, `JSON`, `Array.prototype.push` or `Element.prototype.getBoundingClientRect` therefore changes what the platform reads back, or breaks the read outright. These reads should see the same DOM but none of the page's globals. Only ExecScript should keep running as the page's own scripts do.

This must keep working after the main frame loads a new document. A few small things ride along:
- The DOM walk copies each child list at every level, which costs the square of the page's depth.
- This file carries a second base64 decoder of its own instead of using the shared one.
- Callers want to know whether the browser parsed the document as XML.

Right now `Evaluate` builds one `Runtime.evaluate` call with no `contextId`. Chromium then runs the expression in the main world's default context, where the page's scripts live. Every helper goes through it: `ValueOf`, `StringOf`, the walk, the measures and the style sheet reads. So each result depends on whatever the page has done to the built-ins. The fix is to give the platform its own isolated world on the main frame. Such a world shares the DOM but has fresh globals. Everything except `ExecScript` would evaluate there by passing its `contextId`.

I'll add a `Where` parameter to `Evaluate` and default it to the isolated world. `ExecScript` alone asks for the page world. That way every existing caller moves over without touching each one, and the single exception is explicit. The context comes from `Page.createIsolatedWorld`, which needs a frame id. When none is known, I ask `Page.getFrameTree` once and take `/frameTree/frame/id`, checking that it is a string. If either call fails, `WorldContext` answers 0 and `Evaluate` gives nullopt, the same as any other failed call.

The context must not be remade on every call. A Document is a short-lived value handed out by `GetDocument`, so caching the id in the Document alone would not help. I'll keep the frame id and context in a small struct held by a `shared_ptr`. The browser control can then share one across all its Documents, seed the frame id from its target id, and clear the context when the main frame commits a new document. A Document built without a shared world gets one of its own.

There is still a window where the control has not yet cleared the id but the browser has already dropped the context. For that case the call can fail with "Cannot find context with specified id". On that error text, and only for isolated-world calls, I reset the cached id and try once more. There are at most two attempts, so a page that keeps navigating cannot loop us. This needs the pipe's `Call` to hand back the error text through an optional out-parameter. That part of the pipe still needs a look or a small extension.

While I'm in the walk, `in.value("c", json())` returns a copy, so binding it to a const reference still copies the whole child array at every level. That is quadratic in the depth. A small `Member` helper that returns a reference to the found member, or to a static null, fixes it. I'll use it for every key so the walk reads uniformly. I'll also drop the local base64 decoder in favour of the shared `Base64Decode`, since the browser control needs the same decoding for response bodies. `ParsedAsXml` fits naturally now that reads run in a clean world. There, `document instanceof XMLDocument` uses the world's own constructor, which the page cannot replace.

Tests should cover several cases:
- A page that overrides `document.readyState`, `JSON.stringify`, `Array.prototype.push` and `getBoundingClientRect` still yields correct readyState, walk and measures.
- `ExecScript` still sees and can set page globals.
- After navigating to a new document, reads succeed again on the fresh context.
- A forced stale context is recovered on the second attempt.
- A very deep DOM still walks within the depth limit without quadratic slowdown.
- `ParsedAsXml` is true for an XHTML page and false for HTML.